The record navigator's first, previous, next and last buttons can only be reached with the mouse or by tabbing to them. Keyboard users need to move between records from any field on a record screen without losing their place. This belongs to a wider push to give the application's buttons keyboard access.

In the RecordNavigator constructor, four tool buttons are built: first, previous, next and last. They have glyph captions, tooltips and object names but no key bindings. A user typing in a field has to leave it to page through records. I want key combinations that work from anywhere on the screen. Mnemonics don't fit here, because the captions are arrow glyphs with no letter to underline. A button shortcut defaults to window context, so it fires whatever field has focus.

I'll use Ctrl+PageUp for previous and Ctrl+PageDown for next, and add Shift to each for first and last. The print preview's page buttons should get the same keys so the two feel alike. One thing still needs a look: some record screens probably embed a widget that uses Ctrl+PageUp/Down itself, such as a tab widget, which could cause ambiguous shortcuts. A test should check that each combination activates the right button while a line edit has focus.